The test and source files do not follow one formatting style. Include blocks are split and ordered in different ways, and long statements run past the column limit or are crammed onto one line. A consistent clang-format style across the tree would make diffs quieter and the code easier to read.

In this test file the includes come in three blocks. Foundation/NSException.h and gtest/gtest.h sit after the standard headers, in their own group below the objc headers. That breaks the alphabetical, angle-bracket-first grouping the other files are moving to. Also, the thread lambda in the AreRecursiveAndPerClass test packs a try_lock, a condition and an unlock onto one line. The formatter's ordering puts all project and third-party angle includes in one sorted block, then a blank line, then the standard library headers. So I move those two headers to the top of the objc block, and I split the lambda body onto separate lines.

This is a whitespace and ordering change only, so test behaviour must not change. Reordering includes could in principle expose a header that depends on an earlier include. I need to rebuild and check that NSException.h and gtest.h still compile when they come first. The same pass has to run over the other sources so that the whole tree stays consistent.